When the signal generator CLI is asked for a clock output, it writes only a single-ended clock waveform. Differential data already gets positive and negative leg files. The clock should get its own positive and negative leg files the same way, so differential receivers and probes can be driven by the clock.

Right now, with --clock 2 and --out base, the CLI writes a.swf, a_p.swf, a_n.swf, a_clk.swf and the crossings, intervals and truth text files. The data signal is split into legs, but the clock is not. Anyone simulating a differential clock input has to build the complementary waveform by hand. The fix is to emit a_clk_p.swf and a_clk_n.swf alongside a_clk.swf. They follow the existing _p/_n suffix pattern on the clock base name, and a_clk.swf stays as the single-ended form.

In the writer, the clock legs should probably come from the same path that produces the data legs, so that swing and common mode match. That code still needs a look. The test WritesEveryRequestedFile should list both new clock leg files. The a.swf size check stays at 12 + 4 × 2005 bytes, since the data sample count does not change. A further check could confirm that the clock leg files match a_clk.swf in size.